Windows can only be moved with the mouse, never resized. Alt+right-drag does nothing, and a client's own resize request (_NET_WM_MOVERESIZE for an edge or corner) is ignored. Pagers that place windows with _NET_MOVERESIZE_WINDOW are ignored too. Floating windows must go where they ask, within their size hints, and must always hear where they ended up now that they sit inside our frames. Events can also get stuck unhandled after a flush. When the X server dies, whoever runs us should be told so it can end, rather than us quietly forgetting we were the window manager.

Today dispatchEvents drains conn.nextEvent() and flushes once afterwards. If that flush has to wait to write, xcb reads whatever the server sent in the meantime into its own queue. The descriptor watch never fires for those events, so they sit there until something unrelated wakes us. I'll loop instead: drain, flush, then take one event with xcb_poll_for_queued_event. If there is one, I handle it and go round again. The screens-changed announcement moves to after the loop through announceScreens. On a broken connection the current code clears wm_, but a crashed server is not a lost permission. Clearing wm_ would make the manager report another window manager. So I leave wm_ alone, unwatch the fd, and post opts.connectionLost on the loop. The post is guarded by a weak_ptr to life so that a platform destroyed before the post runs never calls back.

Clients are now reparented into frames, and the frame only clips. A client's real ConfigureNotify is therefore relative to its frame, and the client can no longer learn its root position from it. The old ConfigureRequest path configured the client directly with x, y, width and height. It sent a synthetic configure only when the size did not change, and it ignored size hints. I'll route unarranged requests through one helper, moveResizeFloating. It updates Geo::rect under geoMu_, passes any requested size through applySizeHints with a floor of 1, and configures only the client's width and height, because position lives in the frame and pushFrame handles it. It always sends a synthetic configure with the resulting rect, after the lock is released. The server connection in that handler may then go unused, so I'll mark it to keep the compiler quiet. _NET_MOVERESIZE_WINDOW reuses the same helper: the flags sit in bits 8 and up of d[0], and the coordinates are in d[1] to d[4]. Arranged and fullscreen windows are refused, the same as for ConfigureRequest.

For interactive resizing I'll extend the existing Move rather than add a second drag state. It gains resizeX and resizeY (-1 for the left or top edge, 1 for the right or bottom), the original width and height, and the button that started the drag. _NET_WM_MOVERESIZE directions 0 to 7 go clockwise from the top-left corner, which maps onto two small edge tables. Direction 8 stays a move, 11 still cancels, and the keyboard variants 9 and 10 start nothing. An arranged window belongs to a strip that owns its height and place, so I zero its vertical edge. A pure top or bottom request on such a window then starts nothing at all. Alt+right-drag picks the corner nearest the pointer by comparing against the window's midX and midY, with the same arranged rule.

Motion during a resize builds a rect from the origin. Dragging a left or top edge shifts x or y by the delta and shrinks the size by the same amount, so the opposite edge stays put. The result goes to resizeTo along with the edge signs. I expect resizeTo to clamp through size hints and handle the arranged case, but it still needs checking. Button release must now match move_->button rather than always button 1, or a right-drag would never end. The button taken from d[3] is accepted only when it is at most 3; anything larger falls back to 0.

Other files need to keep up: the Move fields, the startMove signature with default edge and button arguments, writePosition losing its arrange flag, and the declarations of moveResizeFloating and resizeTo.

Tests should pin several things down. A floating ConfigureRequest that changes size respects min and max hints and produces a synthetic configure at root coordinates. Each _NET_WM_MOVERESIZE direction moves the right edges, and keyboard directions do nothing. An arranged window resizes only in width. A right-button release ends a right-button drag. An event queued during a blocking flush is handled within the same dispatch. Losing the server calls connectionLost once and leaves wm_ unchanged.